The put tool's test that new names follow the add rules has no case for names that cannot be written in Shift_JIS. Examples are a trailing lone lead byte, or a byte that no code page 932 character starts with. The test should show that `--rename` refuses such names just as it refuses the other bad names.

The test NewNamesFollowTheRulesOfAdd loops over a table of bad names, each with the reason it should be refused, and runs a put with --rename=SAME/ followed by the name. The table covers a leading dot, a control character and an empty name, but nothing about encoding. The tools run with LC_CTYPE=C, so a name there is taken as its raw bytes, and those bytes must form valid code page 932 text. I want two cases with the reason "the name has no Shift_JIS spelling". One is "ABCDEFGH" followed by 0x83, where the lead byte has no trail byte. The other puts 0xFD between AB and C. I write the literal as "AB\xFD" "C" so the C does not get read as another hex digit.

There is a catch with these raw high bytes. On Windows, and under Node's WASI, command-line arguments arrive as Unicode, so such bytes cannot be passed as they are. For those setups I skip any case whose name has a byte with the top bit set, checking GetToolSetup().windows and .wasi, and give a short comment for why. The ASCII cases still run everywhere. The test should pin down that these names are refused on POSIX hosts, with the message naming the Shift_JIS reason.